Today the Win32 startup host silently ignores requests to preload dialog files. That makes it hard to tell from a trace log that a script expected dialogs which were never loaded. The host should record this missing capability in the run's trace log, once, instead of staying quiet. It should also build its command table from the same engine-wide command set used elsewhere, not assemble it by hand.

Right now `Win32StartupHost::LoadDialog` has an empty body, so a script that asks for dialog files leaves no trace at all. I want the host to own a gap-note helper, `GapNotes`, built from the same `TraceLog` it already holds. `LoadDialog` then reports a named gap through it. The wording lives in a file-local constant so it stays the same on every call. The comment promises the trace says so "once", so I rely on `GapNotes::NotBuilt` to de-duplicate repeated calls. I still need to check that it really does. A script that loads many dialogs should produce one line, not one per file. `InitDialogs` stays empty, because only the load is the missing capability.

`RunScript` currently copies `BuiltInCommands()` and then registers the archive commands through the media header. I'd rather call the startup-level `EngineCommands(Win32ArchivePorts())`. That way the Win32 host and any other host get the same table. The table can also become const, since nothing mutates it afterwards. The header include changes with it. Alongside this, `EngineRunPhases` gets a `SetGapNotes` override so the selection restore can receive the notes too. Tests should pin down three things. Repeated `LoadDialog` calls write the gap line once. A run with no dialog loads writes none. The command table still contains the archive commands.